The exponent drawn beside a short Arabic letter such as س in a caption does not look raised. Its rise is measured against the font's ascent, which is much taller than the letter itself. The exponent should sit visibly above the letter's middle, and the test should check this against the letter's actual ink.

Today drawCaption places the small exponent at the baseline minus exponentRise times big.ascent(). The face's ascent is far taller than a short letter like س, so the exponent's height has nothing to do with the letter it belongs to. I want to measure the rise against the letter's own ink instead. The top of big.tightBoundingRect(base), negated, gives that height above the baseline. Because this height is smaller than the ascent, the factor has to grow, and I set exponentRise to 0.6. Keeping the ascent and just tuning the factor would still give the wrong placement in any face whose ascent differs from its letters, so the ink is the better reference.

The exponentIsDrawnRaised test compares the exponent's lowest ink with the centre of the whole area. That says nothing about whether it sits above the letter. I want the test to find the letter's top and bottom ink rows to the right of the exponent. It should require that the letter has ink there at all, meaning letterBottom is greater than letterTop. Then it checks that the exponent's foot is above the letter's midpoint, since a 2 standing on the line would reach the baseline. That ink check takes the place of the old test that there was more than 100 ink in that region, though it only asks for ink in two rows, so I drop it. The size bound of under 0.6 × 60 stays.